When a design's characteristic curve has no peak or no valley inside the search range, the curve run carries on without any error. The working point and the later points then show leftovers or nonsense, and the constraint check can use a working point this design does not have. Such a run should stop with a clear fault that names the missing point, and its boxes should be left empty.

Today FindWorkingPoints resets only lambda1M, F1M and F1N at the start of a run. A failed search just leaves lambda1M or the valley deflection unset, and the run goes on to H, B, A and C. Other fields, such as lambda1B, keep whatever the previous design left there. The only fault kinds in this header are arithmetic ones, so there is no way to say that a point was not found. I am adding a PointNotFound kind to FaultKind, documented next to the others. It needs a name in faultName ("point not found") and in the Chinese faultNameZh, because the headless front end and the window each report faults through their own function.

In the points code, each run should clear every point. A missing peak or valley should empty that point's boxes and every point's boxes after it, then throw this fault, with a cause that says which point is missing. ConstraintCheck should throw the same kind when the curve has been run but lambda1B is unset. Tests should cover the no-valley design: the run faults with PointNotFound, Text15 and Text23 are empty, and no λ1f or C label is drawn.